The GUI print tests and the command-line print tests each carry their own copy of the code that turns a printed PDF into pages and squeezed text rows through pdftotext. The two copies are already identical, and any fix to one (timeouts, error reporting, page splitting) has to be remembered in the other. I want a single shared way for any test to read a printed PDF back as pages and rows, used by both suites. What the tests check must stay exactly the same; only the duplication goes.

Today this test file defines, in an anonymous namespace, `pdfPages` and `rows`. `pdfPages` runs pdftotext with `-layout` on the file and writes to standard output. It waits up to 30000 ms. On a timeout or a non-zero exit code it returns a one-element list holding "pdftotext failed: " plus the tool's stderr. Otherwise it splits the output on form feeds and drops a trailing blank page. `rows` keeps only the non-blank lines of a page and simplifies each one. The command-line print test file has the same two functions, byte for byte, in its own anonymous namespace.

The cause is that both suites needed the same thing and each grew a private copy. I am moving the two helpers into one header that both files include. I am keeping `pdfPages` under its current name because every call site already uses it. `rows` becomes `pdfRows`. Once the function sits in a shared header and is visible in every test that includes it, a bare `rows` is too generic: it reads like a table accessor and could clash with a local or member name. `pdfRows` says what it works on. Every call site in both files is renamed accordingly. The size assertions, the expected row strings and the substring checks stay untouched, so the tests assert the same things as before.

An alternative would be a small shared test library with a .cpp file. A header is enough for two short functions, but then they must not end up as multiple non-inline definitions. They need to be `inline`, or kept internal to each including translation unit, so that linking works if more than one file in the same test binary includes the header. The header also brings its own Qt includes. In this file `QProcess` was only there for the helper, so that include can go. `QRegularExpression` goes too, but I need to confirm nothing else in the file still uses it. The build has to put the new header on the include path for both test targets. That needs a look in the test build setup.

The edge cases stay the same as long as the helper bodies move unchanged. A pdftotext failure still comes back as a single "page" carrying the error text. The `ASSERT_EQ(pages.size(), 2)` check then fails and prints it through its join message, while the one-page checks pass and the row checks that follow show it, which is how a missing pdftotext shows up. A document whose output ends in a form feed still yields no extra empty page. The command-line file also drops its private XDG_RUNTIME_DIR setup in the same pass. That is a separate matter from this file, and I should check whether anything else now provides that environment.

No new test is needed. The existing tests are the pin: the single-page price form with its four rows, the two-page split by shop, and the floor plan heading in this file, plus the sorted price-form rows and stored-plan heading in the command-line suite. If the shared helper misbehaved, their exact row comparisons would catch it.